When the pairing engine fails, the message users see is often a guess. If no output file appears, they get a generic "no file" explanation about Java even when the engine wrote plainly why it failed, for example "Invalid or corrupt jarfile". A non-zero exit shows only the exit code. The engine's own last line on stderr should be part of the failure message, shortened and without control characters. Tests should also make sure that nothing the engine starts in the background keeps writing to the output after a pairing has finished.

Right now RunEngine gives one of two reasons. If the output file is missing, it calls NoOutputMessage with the output's file name. If the run was signalled or the exit code is non-zero, it reports "The pairing engine ended with exit code N." LogErrorOutput already writes stderr to the log, which is why the test checks for "JaVaFo: cannot pair". The user, though, never sees those words. For a corrupt jar the missing-file message sends them looking at the wrong thing.

I will add a helper, LastErrorLine. It keeps the last line of stderr that is not empty after trimming. It drops every byte below 32 and the byte 127, so no terminal or dialog control characters get through. It caps the result at 300 bytes, stepping back so it never splits a UTF-8 character, and adds " ..." when it cuts. A second helper, WithEngineWords, appends the translated "The pairing engine said:" and the quoted line, and leaves the message unchanged when stderr was empty. I take the last line rather than the first because Java's launcher error and the end of a stack trace both come last. In the answer-and-complain case the trace ends in a tab-indented "at Engine.main" and then a blank line, so trimming and skipping blank lines really matter.

For the missing-output case, the Java-guessing NoOutputMessage stays only as the fallback when the engine said nothing. When it did say something, the message becomes "File creation failed (engine out.txt)." plus its words. The exit-code message gets the same suffix. The strings go through session.tr with new or existing ids (180, 307, 460), so translations can catch up later.

In this test file, the fake java script gets three modes. "corrupt" prints the jarfile error naming the jar argument and exits 1 with no output. "answer-and-complain" writes a valid answer, prints a short trace, and exits 3. "linger" writes the answer and leaves a background subshell that appends "1 2" to the output a second later. The existing expectations change too. "fail" now expects the file-creation message quoting "cannot pair". "answer-and-fail" expects the quoted "engine says hello", which the fake probably prints on stderr for every run.

The new test loops over the three modes. It compares Pair() with the expected string, reads the output file, sleeps 1.5 seconds, and checks that the file has not changed, so a leftover child that writes late is caught. That needs <thread>. The linger case has to report "no failure", and after the loop the current round must be 4. Whether the bridge already waits for or ends the engine's whole process group, rather than only the direct child, still needs a look. If it does not, this test will show it. I am also moving the bridge's own header first and sorting the other includes.

Edge cases: stderr made only of whitespace or blank lines gives an empty line, so the old messages stay. A very long line is cut on a character boundary. Escape bytes inside the line are removed, so the quoted text stays printable.